Converting moments after the last change listed in the zone files gives wrong local times. The files only list clock changes up to some year (2037 in Debian's). After that, daylight saving simply stops: Berlin stays on CET all summer of 2038, and New York on EST in July 2100. Zones with odd offsets, such as Lord Howe's half-hour shift and Chatham's +12:45, are affected too. Dates past 2037 should follow the recurring rule that each zone file states at its end. That includes the repeated hour in autumn.

Today TimeConverter::Zone::Load asks date/tz for the span a moment falls in with zone->get_info. It takes the offset and abbreviation from the returned sys_info, then asks again one second before the span begins to find a repeated hour. date/tz does not read the rule at the end of the zone file. Its last listed span therefore runs on forever with whatever offset it had, and no daylight saving is ever applied past the last listed change.

I'd rather not swap out date/tz completely. Instead I'll wrap it: find where date/tz's last span begins by asking for the info at 9000-01-01. Read the footer rule from the zone file and parse it as a POSIX TZ rule. From that point on, the rule gives the spans. A rule without daylight saving adds nothing, so I drop it and keep date/tz's answer. Before the cutover I still use date/tz, but I clip its span's end to the cutover. The first rule-made span gets its begin raised to the cutover, so spans meet without overlap. Load, and the repeated-hour check that calls for the span before begin, both go through the wrapper. That way autumn overlaps past 2037 get flagged.

The tests should cover several cases. For Berlin: both sides of the 2038 spring jump, a summer moment in 2255, and the full 2040 autumn repeat with the ambiguity flag on both 02:30 readings. Also New York winter and summer in 2100. For Lord Howe: the 30-minute fall-back with the "+11"/"+1030" abbreviations. For Chatham: its +12:45/+13:45 change in 2100 and a moment in 2255.